Every place that finds the root of an expression tree writes out its own "last record" index arithmetic, and some files keep private copies of the same helper or of the operand-link test. We want a single shared way to find the root, used everywhere, so the convention cannot drift between evaluators.

In this file, compile passes static_cast<int>(tree.size()) - 1 to compiled_expression, and enclose_compiled passes the same expression to eval_subtree for trees larger than kLargestKept. The same idiom appears in the centred form, the printer, the bounds code and the compiled evaluator, and at least two translation units each define a local root_of. Any change to how a root is located, or to how an empty tree is handled, would have to be made in every copy. A shared expression/tree.h header now provides root_of, along with operand-link helpers that the compiled evaluator and the reachability walk use.

Here I include that header and call root_of(tree) at both sites. Behaviour should not change as long as root_of still returns the index of the last record. The files that had a local root_of or code helper have to drop it so the names don't clash. I should check that the cache lookup and key_of still agree with the root compiled_expression receives. A test should compare enclose_compiled against eval_subtree on trees both below and above kLargestKept.